The action machine reaches straight into the film's private members, such as the root clip, the halt reason, the three weak focus pointers and the tabbing and focus-shown flags. It can do this only because the film declares the machine a friend. Any change to how the film stores its state therefore breaks machine code in many places, and nothing shows which parts of the film the machine is meant to use. The machine should read and write the film only through a declared interface, and tab focus, focus dropping and focus queries should behave exactly as they do today.

In the focus code, the machine uses the film's members directly through `p_`. `ClipTakesFocus` compares against `p_.root_.get()`. `DropHiddenFocus` locks `focusField_`, `focus_` and `focusButton_` in turn. `TabFocus` seeds its walk with `p_.root_`, checks `p_.halted_.empty()` both inside the walk and after it, locks all three focus pointers to find the current stop, and assigns `tabbing_` and `focusShown_` by hand around the call to `Focus`. All of this depends on `friend class TSwfMachine` in the film. The film is now dropping that friendship and exposing a documented set of members to the machine instead. Once it does, every one of these lines stops compiling, so this file has to move to the accessors with the rest of the machine.

The accessors map one to one. `Root()` returns a const reference to the root pointer. It works in `ClipTakesFocus` through `.get()`, and it copies into `TWalk`'s `shared_ptr` in the walk's initial element just as `root_` did. `Halted()` replaces the direct string read, and I keep the `.empty()` test unchanged. For focus, I use `FocusField()`, `FocusClip()` and `FocusButton()` and treat them as returning the locked `shared_ptr`. The `if (auto f = ...)` conditions in `DropHiddenFocus` and the `const auto` snapshots in `TabFocus` depend on that. The `isNow` lambda compares those snapshots with `==` against the stops' pointers, so the types must still compare the same way. I still need to confirm the return types in the film's header. For writes, `SetTabbing` and `SetFocusShown` replace the assignments.

I could keep the friendship and only tidy this file, or expose the raw members publicly. Either choice would leave the machine able to rewrite any film state, and the goal is a named, narrow surface. The same substitution is being made across the machine's other files (fields, class events) at the same time, with `Halted()`, `Root()`, `Touch()` and the focus accessors. This file should follow the same pattern and not invent a variant of its own.

Ordering matters. `TabFocus` sets tabbing to true before `Focus` and back to false after it, then marks focus as shown. The comment says the highlight's roll out and over come before the focus handlers hear of the move, so the setters must be called in exactly the order the assignments were made. The setters should also have no side effects of their own, such as touching the picture. The focus snapshots are taken once, before the stops are compared, which keeps `isNow` stable even if something changes focus later. Halt checks inside the loop still stop the walk early.

This is meant to change no behaviour, so the existing tests on tab order, custom `tabIndex` ordering and dropping focus from hidden owners should pass unchanged. One useful check is that Tab from no focus reaches the first stop and that a later press moves on to the next one, which shows that focus-shown is set. Another is that a halt during the walk leaves focus where it was. The most important check is that the film builds without the friend declaration, which proves that no direct member access is left here.